On the individual extension page, the flash time field is awkward to use. It is a spin box, so a typed value can be replaced by the old one or clamped when the field loses focus, instead of being rounded to a valid flash time. It should behave like the Flash page: a four-digit field with separate up/down arrows, where the typed value is adjusted on leaving the field. Switching to another port should also keep the bytes of settings the user did not touch. Editing the chief/secretary number here should refresh the chief's direct access, as it does on the chief page.

Right now `TPaginaRamalIndividual` builds its flash control with `TPaginaFlash::criaCampoFlash`, which hands back a `QSpinBox`. The page's `eventFilter` catches `FocusOut` on it and calls `spnFlashRamalExit`, which feeds `cleanText()` through `ajustaTempoFlash` and sets the value. The Flash page's own filter has a comment noting that the spin box's own handling would bring back the old value. A spin box also enforces its own range, so whatever the user types goes through the widget's rules before it reaches ours. The Flash page now splits the control into a `QLineEdit` limited to four digits with a digit key filter, plus a separate `QSpinBox` used only as arrows. `criaCampoFlash` now returns that pair as a `TCampoFlash`, and `spnFlashRamalExit` takes a `QLineEdit`. So this page has to follow: keep both widgets in `fFlash` and `fSetasFlash`, and place the edit and the arrows side by side in the same space as before.

Instead of a focus-out filter, I'll connect the edit's `editingFinished` to `spnFlashRamalExit`. That signal fires on Return and on focus loss, so the filter branch in `eventFilter` can go, and the method just defers to the base class. The arrows' `valueChanged` writes the adjusted number back into the edit. Stepping by 10 within `flashMinimo` to `flashMaximo` then shows the same normalised value as typing. The writes to the image read `fFlash->text()` now, since there is no `cleanText()`.

When the page is loaded from the image, I set the edit's text and then set the arrows' value under a `QSignalBlocker`. Without the blocker, the arrows would fire `valueChanged` during loading and rewrite the text, which would look like a user edit. The same reasoning applies to `habilitaNumDestinoDesvio`, which gets the extra `false` argument during the refresh. I take that to mean "this is a programmatic refresh, not the user's choice", which matches the new comment in `TPaginaDesvio::liga`. I still need to confirm exactly what that parameter controls.

The second problem is switching ports. `cbNumFisicoRamalIndividualClick` used to call `lerDadosCamposRamalIndividualSetaMAT` directly. That wrote every control into the previous extension, so anything the user never changed was overwritten with whatever the widgets held. I'll route it through `confirmaEdicoes()`. From the updated comment in `atualizaMATramalIndividual`, that probably commits only real edits and keeps the bytes of untouched settings. After loading the new port I call `marcaMostrado()` so the page records that its controls now stand for that extension. `atualizaMATramalIndividual` still bails out when `ramalIndividualAnterior` is 0.

Third, the chief/secretary number can be edited on this page, but the derived direct-access data lives on the chief page. I'll add `derivaCampos`, mirroring `TPaginaChefeSec::derivaCampos`. If the incoming edits touch `NumChefeSecretaria`, it takes the chief page via `fEditor.pagina(0, 2)`, snapshots `imagem()`, calls `atualizaAcessoDiretoChefe()`, and registers the difference with `registraMudancas`. The cast guards against that slot not holding the chief page. I'm assuming `editaParametro`, `imagem` and `registraMudancas` behave here as they do for the chief page.

Tests should pin down a few things. Typing an out-of-step value and leaving the field shows the adjusted number, and that number is what `gravaTempoFlash` receives. Clicking the arrows updates the text. Loading a port sets both widgets without marking anything as edited. Switching ports without touching anything leaves the previous extension's bytes unchanged, while a real edit is kept. Changing the chief number from this page updates the chief's direct access in the image.